An office still on an older installation has an Access database (for example ZLV.mdb) in the program folder. There is no way to bring its data into a new Zelvora database. When the program finds such a file, it should offer to take the data over. If the user agrees, the data goes into a fresh, empty database and the Access file is kept unchanged. The user then gets a report that compares rows and amount sums on both sides, the same kind of report the move from a file onto a server already gives.

Today the server transfer does three jobs alone in one run function. It opens the server location, and when the open fails with OpenFailure::Empty it creates the database and opens it again. It then checks every table except tblGewerk and tblKostengruppe with a SELECT COUNT(*) and refuses unless each count reads "0". After the copy it builds the check report. In this same file, helpers in the anonymous namespace count rows and sum the amount fields (figuresOf). Another helper, amountText, writes a Money value as plain text with a sign, whole euros, a dot and two cent digits. The Report struct's agrees() and text() are defined here as well.

An import from Access needs nearly all of this. It needs the same "open or set up an empty database and refuse it if it holds data" step. It needs the same amount text for writing values. It needs the same per-table figures and the same side-by-side German report. The Access reader has its own way of reading values, so it cannot call run. Copying the helpers into the importer would give two reports that could drift apart in wording or in how they sum money. I therefore move the report types and their logic into a shared TransferReport: Figures, Table, the unreadable list, agrees(), text(), plus figuresOf, amountFieldsOf and plainAmount. ServerTransfer keeps its public names as aliases (Figures, Table, Report = TransferReport), so existing callers still compile.

The opening and emptiness check becomes a public static, openEmpty(serverLocation, germanMessage). It returns the database, or null with the German message. The behaviour stays the same: create only on OpenFailure::Empty, then reopen, and skip the two preset tables because a freshly created database holds preset trades and cost groups that the incoming data replaces. One change is in the refusal text. It now ends with "Daten werden nur in eine leere Datenbank gebracht" rather than speaking of "übertragen", because the wording has to fit both a transfer and an import. The comment about the preset tables is reworded for the same reason. A read failure during the count now writes server->lastError() into the message pointer and returns null. run then hands that message to refuse, just as before.

Inside run, building a Table now takes the amount field list from amountFieldsOf(table). That function probably returns the Amount-kind fields in schema order, as the loop it replaces did; I need to confirm this when writing it, because the sums list is indexed by the same positions. figuresOf keeps its contract: a zero row count, one Money slot per field, and unreadable amounts counted as zero.

One edge case: openEmpty dereferences germanMessage without a null check, so every caller must pass a pointer. run does. The header comment for openEmpty should state that the message is required, or I should guard against null. Also, copyTable still fills report.unreadable, and that member must stay on the shared type under the same name.

For tests, the existing server-transfer tests should pass unchanged, since the report text, agrees(), and refusing a non-empty database all behave as before. The one exception is any test that checks the exact wording of the non-empty refusal; it needs the new sentence. On the import side, a test should take an Access fixture from an older installation through the prompt. On Yes it should end with a usable database in the data path, the Access file moved aside under a dated name (with a "-2" suffix when that name is taken), a report file written, and the report window shown. On No, the file should stay where it was.